Several places in the Windows code each roll their own small wrapper that closes a kernel handle or socket. A few other places call CloseHandle by hand. The wrappers differ slightly in what they treat as invalid, and the manual closes are easy to skip on an early return. I want one shared way to own these resources so cleanup is uniform and can't be forgotten.

In this file, BusyRun::Step builds a local Event class that calls CreateEventW for a manual-reset, unsignalled event. It closes the handle in its destructor if the handle is non-null. Step checks get() against nullptr, and if creation failed it just runs the step inline. The power code has a near-identical Handle class that also rejects INVALID_HANDLE_VALUE. The proxy and arming code have separate socket wrappers, and the token helpers close handles manually. I'll use the shared UniqueHandle in base/win32/unique_handle.h, and UniqueSocket for sockets, rather than keep another local class here.

The type has to be constructible from the raw result of CreateEventW. It needs a boolean test that is false for null, since CreateEventW reports failure with nullptr, and a get() for the wait. I should check that it also treats INVALID_HANDLE_VALUE as empty, so the process and token callers keep their behaviour. A test should pin down that the fallback path still runs the step exactly once and that the handle is closed on both paths.